A number already stored in the database that fails its check, such as a bad BIN/IIN, is not flagged as doubtful when a window loads and shows it. Only typed-in values get marked. Stored bad numbers should be marked as soon as they appear, the same as typed ones, so users notice them without having to edit the field.

In DbEdit's constructor, the callback that puts a field's value into the box calls markDoubtful only when m_marked is already set. A freshly loaded value has never been marked, so a stored number that fails its check stays unmarked until the user types in the box and leaves it. left() does call markDoubtful, but that only runs after editing. The fix is to run the check whenever a value is shown. The one exception is while the user is mid-typing, because a half-typed number would almost always fail and flag too early.

To handle that, I'll add a flag. textEdited sets it, alongside the existing hookup to FieldLink::userTyped, and left() clears it before calling markDoubtful. The flag's declaration goes next to m_marked in the header. Keying on the existing m_marked can't work for a first load. The test should open the window and check that BINIIN reports the doubtful property as true while NAMEORG stays false. Closing the window untouched should still raise no confirm prompt.